The window tests open the form and wait for it to become active using Qt Test's default 5 s limit. On a machine busy with other work the window manager can take longer, so the tests fail for no fault of the form. Each test file also repeats its own show, activate, record-notices and focus setup. The shared helper header carries the layout table, snapshot and contrast helpers that only this window test uses. The check of the real notice box duplicates one in the X server test. The notice text is retyped here as a literal. Tests should be robust and each helper should live where it is used.

Today `open()` builds a `Form1`, installs a notice handler that appends to a member `m_notices`, calls `Form_Load()` and waits on `QTest::qWaitForWindowActive` with no timeout, which means Qt Test's default of 5 s. The convert tests do the same setup by hand: show, activate, wait, clear the focus. The X server test does it a third way. A slow window manager on a loaded machine is enough to make any of them fail, and fixing the timeout in three places would just leave three copies to drift.

The shared header is getting a window type that owns all of this. It subclasses `Form1`, records notices into a public `notices` list unless real notices are wanted, and has a `load()` that sets field texts, calls `Form_Load()`, and waits up to 30 s for activation and then for the focus to land where asked. So in this file `m_form` becomes that type, `open()` shrinks to constructing it and verifying `load()`, and the notice checks read `m_form->notices` in place of the old member. The default focus is Text4, which matches what the click test expects from `QApplication::focusWidget()`, so that assertion should keep holding.

I am also trimming the header to what several tests share. `layoutTable()`, `snapshot`, `contrast` and `textContrast` are used only by the window test, so they move here. The layout rows go into `layout_data()` directly, with the same columns and values, and the three helpers go into an anonymous namespace. `<algorithm>` and `<cmath>` come along for `std::max`, `std::min` and `std::pow`. The header loses those includes, so any other user of `std::pow` has to include `<cmath>` itself. The convert test does now. The WCAG luminance formula and the rule "strongest pixel of the stroke" stay as they were. Only their home changes.

The `realNotice` test drives the real `QMessageBox` through `ShowNotice` and checks the parent, title, icon, single button, line count and glyph rendering. The X server test is turning its about-box check into a data-driven `noticeOnScreen` with an about row and a field-notice row, using the real-notice mode of the new window type. Keeping both would test the same box twice, and the real box is probably better judged under a real window manager. So I drop `realNotice` here, and with it the `QMessageBox` include, which nothing else in this file needs. The colour test that still shows a real box through `BoxCloser` stays.

That colour test passes the notice text as a literal. I switch it to the shared notice-text constant `noticetexts::ordinalYearDigits` so the text lives in one place. I still need to check that the constant's value matches the old literal exactly, including the doubled particle, because a mismatch would quietly change what the box draws.

For the tests themselves, the main point is that every existing case still passes unchanged against the new setup. The layout rows must give the same row names and values as before. Notice counts after the label clicks must come out the same. `snapshot` comparisons must be unaffected by where the helper lives. The focus must start in Text4. The new timeout is what makes these cases reliable under load, and the X server test now owns the real-box assertions.